When the enable dialog's write is answered only partly by the time the dialog checks it, the line is not held the way it is for polling requests. The dialog's next write or the next cycle can then go out while the module is still talking, and the late answer is never reported. The enable write should get the same treatment as any request: it times out, its answer is reported late, and nothing new is sent until the line has been quiet.

Today the whole hold decision lives inside handleReplyTick. It sets holdLimitMicros_ to a second reply time past the deadline. A TimeOut with bytes in RxBuffer copies the in-flight request into late_. A ChecksumError or BadReply sets hold_ to BrokenReply and a late answer sets LateReply; either way it goes to waitForQuietLine, and that both checks for quiet and arms the quiet tick. The enable write, sent from within the decode, cannot reach any of this. I want to move the outcome-to-hold logic into holdFor, which returns a LineHold, and move the quiet check into lineQuietAgain, which does not arm a tick. Then the enable write's check can share both, and SendEnableWrite can refuse while the line is held. Because holdFor returns a LineHold, the enum has to be declared above those member declarations.

There is one catch. The enable write is answered during the decode, so it may set hold_ itself. handleReplyTick must apply its own hold only when that hold is not None, and otherwise leave hold_ as it is. It should then wait whenever hold_ is set. holdFor reads inFlight_->sentMicros, so the enable write needs to be in flight when the hold is decided. The test should pin down four things. A partial answer at the dialog's check is a TimeOut. A second write is refused. The finished bytes arrive as a LateReply for WriteEnable. The next cycle's write goes out only after the quiet period.